Completing a loaded design is too slow on very large designs. The used-by analysis of every script adds users to sets scattered across the whole definition array, one use at a time, and with around a million sets most of the time goes to jumping between them. The sorted name index behind lookups is also woven into the table's own code, which makes it hard to work on or test alone. The finished design must come out exactly the same: the same table order, and the same used-by sets with their users in the same order.

Today the table keeps its own vector of elements that is sorted up to sortedCount. Add appends to the end, and the next lookup calls Settle, which stable-sorts the new tail with Less and merges it in. Less orders by folded name, then owner by array index with no owner first, then kind. NameRange and FindIn then search the sorted part. That ordering logic is a self-contained job, so I move it into its own name index class that the table holds. Elements() simply forwards to it and keeps returning table order, and Add appends to the definition array and then to the index. The ordering contract belongs next to that class now, not in this header.

The real cost is in the passes. Each noted use goes straight to AddUsedBy on the target's used-by set. With a very large design, consecutive uses land in unrelated sets, so nearly every add touches cold memory. I want each pass to record its uses as small pairs of array positions while it runs. When the pass ends, I add them to the sets element by element, keeping the order in which each element's users arrived. Every set then receives the same users in the same order as now, only grouped. A general reorder of the passes would be more invasive and would risk changing results, which grouping does not. The used-by set changes alongside this: it keeps the users' hashes while the set is short, makes its hashed index only once the set is long, and takes a precomputed hash, so that repeated adds rarely have to read a user's name.

There are edge cases. A pending use stores positions, so both the element and its user have to be in the definition array. Elements outside it, which the owner comparison already allows for, have no position. InArray has to decide this, and such uses should probably fall back to an immediate AddUsedBy. Positions go into uint32_t, which fits any realistic array. A null user needs a look in the callers. I also need to check whether any pass reads used-by sets while it is still collecting, because a deferred add would then be missing at that point. StartCollectingUses and AddCollectedUses have to bracket every pass that notes uses, and Use replaces the direct calls inside them.

Tests should pin down several things. Table order must be unchanged, including equal keys keeping the order they were added in, and lookups made after later adds must still see those adds. After Build, each used-by set must hold the same users in the same order as when adds happened immediately. That check should cover sets that cross the linear limit and elements that are not in the definition array.